The admin tool cannot copy the embedded database safely while clerks are working. It also cannot put a copy back. Administrators need a command that makes a consistent copy without stopping work. They also need one that puts a backup in place of a database that nobody has open, so that data lost to damage or mistakes can be recovered.

Today the admin command offers install, check, passwd, sql, generate and a few others, but nothing for backups. Copying the file by hand while clerks are writing can catch it mid-transaction. Restoring by hand risks overwriting a file a program still has open, or losing the password file that belongs with it. I'll add two commands, each with its own handler beside check and passwd. The header's usage comment gets the two lines "backup FILE BACKUP" and "restore BACKUP FILE", and the declarations go next to check. The real work goes into a separate DatabaseBackup class, the same way check delegates to DatabaseCheck, so the command layer stays thin.

Backup takes the live FILE and a BACKUP path that must not exist yet, and it writes the password file beside the backup. Restore takes the backup and the target, and it keeps the old database. Both handlers return 0, so a failure probably has to surface as an exception from DatabaseBackup. That needs checking. Tests should pin these cases: backup refuses an existing destination, the copy passes the check command, restore keeps the old file, and restore refuses a database that is still open.